Tests that fork children wait for them with a bare waitpid, and in one test the parent blocks on a pipe read. If a child hangs, for example stuck in the shared-file handshake or never answering, the test blocks until the outer suite timeout kills everything. The log then shows no hint of which child or which step hung. A hung child should instead fail the test promptly, with a message naming the child's role and how it ended. The parent's pipe read should also stop waiting once the child has gone.

Today the fixture's helper that makes a dead pid forks a child that only exits and reaps it with a plain waitpid. TwoProcessesShareTheFile reads one byte from to_parent and then waitpids the child, with no bound on either. If the child never writes, or writes and then stalls, the parent sits forever. Both ends of each pipe also stay open in both processes. So a parent's read can never see end of file while the parent itself holds to_parent[1], and the same goes for the child's read on to_child.

I'll route every wait through the shared tests/child_wait.h helper that the other test files are adopting. wait_for(pid) gives back an Ended with hung, status and text(). read_byte(pid, fd) hands back an optional describing how the child went when no byte arrives. The dead-pid helper still returns its pid after a hang, since it gets reaped either way. So it only marks the hang with EXPECT_FALSE rather than aborting. In the sharing test I close the unused write ends: the child closes to_child[1] and the parent closes to_parent[1]. That way a side that goes away gives end of file instead of an endless block. I keep the existing checks that the child exited and exited 0, and attach e.text() to the first.

Edge cases: the child may die before writing. read_byte should then report that, and I FAIL with its text rather than asserting a read count. After the read, wait_for may still report a hang. That must be an ASSERT, because status means nothing then. A test could pin this down with a child that never writes and never exits. It should fail within the helper's limit and carry a message naming the child's role.